The SMD folder writer and several other parts of the converter each carry their own copy of an ASCII lower-casing loop for checking file extensions. They also reach into the export code for the error type and the write-then-rename file helpers, even though the SMD writer has nothing to do with glTF or OBJ export. I want these pieces shared from the core library so every writer uses one extension check and one way of replacing outputs. Nothing should change for users: the same files are written, and the error messages keep the same text.

The SMD folder writer builds its output in a temporary folder beside the target. It creates the target folder, clears the reference mark file, and then moves each written file into place. Names are collected by `IsSmdName`, which cuts the last four characters into a new string and lowercases A–Z by hand before comparing with ".smd". The temporary folder name comes from `TemporaryBeside`, and every failure throws `OutputError`, both pulled in from `converter/export/ReplacingFile.h`. The SMD headers live at the top of the converter directory. So a non-export writer depends on export internals, and the same case-folding loop appears again in `HasModelExtension` for ".ogf".

I'm moving the replacing-file helpers and the error type into the `ogf` library, and the SMD text and writer headers under `converter/smd`. In this file that means new include paths and qualifying `ogf::TemporaryBeside` and `ogf::OutputError`. I'd rather qualify the names than add using-declarations: it keeps clear which layer a call belongs to, and it matches how the command-line runner and the level glTF writer will spell them. For the extension check I'm using a shared `ogf::EqualsNoCase` on a `string_view` tail. That replaces copying the loop into yet another helper, and it avoids allocating a substring.

On edge cases, the size-below-four guard stays, so a name of exactly ".smd" still counts and a shorter name is rejected before the substring is taken. The comparison has to stay ASCII-only, like the old A–Z fold, so bytes outside that range are not folded. I still need to check that `EqualsNoCase` behaves that way. The new `ReplacingFile` source throws `OutputError` with separate target, action and reason, while this file still passes one composed string. I need to confirm that `ogf::OutputError` keeps a one-string constructor, or the messages here must be reshaped without changing their text. `TemporaryBeside` is used here to name a folder, not a file, and its pid-marked name should suit that as well.

Tests should check that `IsSmdName` accepts ".smd", ".SMD" and mixed case and rejects names shorter than four characters. They should confirm that a failed folder creation or a failed rename still reports the same message text. They should also show that leftover temporary folders carry the marker that `IsOwnTemporary` recognises, so cleanup still finds them.